The start-up option "-rngseed" is quietly cut to 32 bits before it seeds the caller's random-number stream. A seed of 2^32 therefore becomes 0, and 2^32+1 becomes seed 1. The user gets a different stream from the one asked for and is never told. The option should still accept any value that fits in 32 bits, including up to 2^32-1, which is read as a negative value as before. A wider value should be refused with the library's usual "seed out of range" message, and the stream should then fall back to its default seed.

Today CreateCallerEnvironment calls StartupOptionValue("-rngseed"), which returns an int32_t. Inside, the host's kqTextToInteger already produces a 64-bit value. The function then narrows it with static_cast<int32_t> into an int32_t result. Any width information is lost before the seed reaches CreateRngStream. The seed code cannot tell 4294967296 from 0 or 4294967297 from 1. That is the cause: the truncation happens inside the option parser, not at the seed.

I don't want to change StartupOptionValue's 32-bit signature. Other options probably rely on it, and whether they do still needs a look. Instead I move the parsing into a new StartupOptionWideValue that keeps the int64_t the host converted. StartupOptionValue becomes a thin wrapper that narrows that value, so existing callers behave as before. The declaration and its comment go in the header next to the old one. Inside the parser, result and the assignment from value become 64-bit. Nothing else in the scanning loop changes.

The seed check lives in a local StartupSeed helper. The accepted range is INT32_MIN through 0xFFFFFFFF. Values above INT32_MAX keep their old meaning: the low 32 bits are read as a signed value, so the helper returns static_cast<int32_t>(asked), sign-extended to int64_t. The stream therefore gets exactly what it got before for every value that used to be meaningful. Outside that range I call RngMessage with kRngLevelError and kRngMsgSeedOutOfRange, passing the asked value as a double and the largest seed as the bound, and return 0. Zero is also what an absent option yields, so it is the default. I have to make sure the message arguments match what RngMessage expects for that message code. I also need <cstdint> for INT32_MIN.

A test should pin down these cases:
- 4294967295 seeds the same stream as -1.
- -2147483648 is accepted.
- 4294967296 and 4294967297 each raise the out-of-range error and give the default (zero) seed stream, not seed 0 or seed 1 by accident of truncation.
- -2147483649 is refused.
- A bare "-rngseed" (value 1) and an absent option (0) behave as before.

StartupOptionValue should also keep returning the narrowed value for other option names.